The simulator window has no menu bar. Its commands are reachable only through the right-click menu on the face and LCD, plus keyboard shortcuts, so most users never find them. I want a proper menu bar (File, View, Scenario, Help and so on) above the controls. The right-click menu should keep the instrument's own entries and offer the other menus as submenus, with Help last. Sections that features add should land in the menu their title suits, or in View by default, and their shortcuts must still work. The input tests have to follow the new layout.

Today the input tests treat the form itself as the surface the controls sit on. The wheel helper calls fx.form->childAt on a form position and maps into the target from the form. The painted-knob test compares the knob's geometry centre with kFaceKnobCentre and then maps that centre from the form to the form, which does nothing. The context-menu test probes fixed points such as {150, 180} and {360, 70} with form.childAt. All of this holds only while the controls are direct children of the form with nothing above them.

Once a menu bar sits on top, the controls move into a client widget below it. Their geometry becomes relative to that widget, and the form's own coordinates shift by the bar's height. The header will expose clientArea() for this. Input now creates the KnobArea with client_ as its parent. So the tests should probe and map through the client area, not the form. That keeps kFaceKnobCentre and the table of click points meaningful with no offsets. I prefer this to adding the menu bar's height to every point, which would tie the tests to the bar's size and style. Where childAt finds nothing, the fallback target becomes the client area rather than the form.

The context menu changes shape too. Apart from the Instrument entries, everything now lives in submenus. contextMenuListsEveryShortcut already flattens submenus with a loop that appends each submenu's actions while it walks the list. The pictures test needs the same flattening, so I will move it into a shared MenuActions helper and call it from both places. Because the helper appends submenu actions after the top-level ones, actions in the later submenus still come after KeyFastAction, and the Help submenu's actions, KeyHelpAction among them, still come last. That ordering is what the before-Help checks rely on.

sectionsGoBeforeHelp currently adds one "More" section with Ctrl+E and checks only top-level positions. It should now test where sections are routed. The title-only addMenuSection stays available through the using declaration. I expect it to pick a menu from the title and fall back to View, though that mapping still needs a look in the shell code. I will use three rows, each asserting membership in form.menu(...): "Inspector" goes to View, "Snapshot" to File, and "Demo" to Scenario. Each row then checks the flattened context menu for its position after KeyFastAction and before KeyHelpAction. Finally it presses the shortcut on the form to prove the action was still added to the form.

Each row needs its own shortcut, and the new menus bring their own keys, QuitAction among them. Plain Ctrl+letter combinations could collide, so Ctrl+Alt with digits 1 to 3 keeps the rows apart and probably away from existing bindings. Every row creates a fresh action with its own flag, so one row's trigger cannot satisfy another's check. I use QVERIFY2 with the row title so a failure names the misrouted section.

Outside this file, the input source loses its context-menu code, presumably to a menu-bar module. The header gains menuBar(), menu(), clientArea(), and an openUserGuide that returns a HelpViewer. The pictures test now reads its section from the File menu. It checks that File precedes Help in the context menu and that Help's menu action is the context menu's last top-level entry. The tests should pin down that the knob is hit at its centre within the client area, and that the right-click menu opens over the face and LCD but not at {360, 70}. They should also pin down where each section is routed, that it stays before Help, and that its shortcut still fires.